After a parse, the file list is frozen. Files created, changed or removed in the parsed folders only show up after a full re-parse. The list should follow those changes as they happen. A new file should take its proper place when the list is sorted by a header click. A removed file should disappear, and a changed file should repaint where it stands. The user's selection and scroll position should stay put.

Today FileListModel can only replace its rows (setRows, clear), append store indices at the end, or re-sort everything with sortRows. The display model collects appended rows per slice and then calls clearSort, because rows tacked onto the end break a header-click order. That is fine for a scan. For followed changes it is wrong: one new file would drop the user's sort, and removing or changing a row would need a full reset that loses selection and scroll. So I'm adding three targeted operations. insertSorted finds the spot with std::upper_bound using the existing compareRows, respecting ascending or descending. Using upper_bound puts the row after any equal ones, which matches where the stable sortRows would have placed it. removeStoreRow locates the store index with a linear find and wraps the erase in beginRemoveRows and endRemoveRows. storeRowChanged emits dataChanged across all kColumnCount columns. Both return quietly when the store row isn't displayed, since it may be filtered out by Find or belong to another folder.

On the display-model side, applySlice has to flush pending appended and placed rows before handling any change or removal, or the later update won't find them. Tests should check insert position with ties in both sort directions. They should also check that removal keeps the other rows and the selection, and that an absent store row is a no-op.